Loading the input map hands callers a second copy of the map's header, beside the map already kept in the state. Two descriptions of the same shape can drift apart. Callers only need to know whether the load went ahead, so the loader should say just that.

Today load_input_map calls read_input_map with kDensityReadStop and returns nothing if the dialogue refuses the map. Otherwise it keeps the nvox just loaded and reads the header of infile1 again. It throws a FileError if that header's nvox differs or its counts are unusable. It then assigns h.nvox to st.map.nvox, which changes nothing because the two already match, and returns the header. The declaration's comment also promises strides in n that this function does not set itself, which invites callers to trust the returned header over st.map. I'll have it return a plain bool: false on refusal, with the refusal line printed, and true after the check. The header re-read stays purely a consistency check. I'll drop the redundant assignment and rewrite the comment to match. An optional that callers simply ignore would keep the ambiguity alive.

Every caller that used the returned header probably needs to take what it wants from st.map, or read the header separately. That still needs a look. The optional include goes from this header, and the includes get sorted. Tests should pin three things. A refused map returns false and prints the refusal line. A header that changes underneath throws FileError with the "changed while the map was read" message. A good load returns true with st.map.nvox equal to what was read.